The search command's progress line on a terminal shows only which pass is running and a percentage. Near the size limit a single percent can take minutes, so the line looks frozen and the user cannot tell whether the search is still working or how long it might take. The line should also show how much time has passed since the search began and, while a pass is partway through, roughly how long that pass still needs. A reproduction test should confirm that a slow search run on a terminal shows the elapsed time.

Today `ProgressText` formats a fresh string from a `SearchProgress` on each call: "搜索中", the pass name ("合格的设计" for pass 1, otherwise "最接近的设计") and `done/total` as a percentage with `%5.1f`. It keeps no state, so it cannot know how long the search has run. The callback in `RunSearch` only calls it when `progress.due()` allows, so between updates on a long search nothing changes on screen. That is the whole complaint.

I am replacing the free function with a small stateful formatter, `SearchProgressText`, owned next to the `ProgressLine` in `RunSearch` and captured by reference in the callback. It records a steady-clock start for the whole search and a separate start for the current pass, reset whenever `p.pass` changes. The share restarts at each pass, so extrapolating remaining time from the total elapsed time would be wrong. The estimate has to come from time spent in the current pass times (1 − share) / share. I only add "本轮约剩" when the share is strictly between 0 and 1. At 0 the division has nothing to go on, and at 1 there is nothing left. A `Clock` helper prints m:ss, and h:mm:ss once an hour is reached. I also drop the `%5.1f` padding, because the elapsed time now follows the percentage and a fixed-width field gains nothing there.

The test file needs a search slow enough to still be running after a few seconds. The shared `kSearch` prefix fixes `--wire-diameters=4`, so I move that flag out to the callers that need it (`SearchToFullDisk` and `SearchBadStandardInJson`). The new case can then pass a list of six diameters together with very wide index and coil ranges and a one-millimetre outer-diameter limit, which probably leaves nothing acceptable and keeps the search going. Progress is only drawn on a terminal, so the case runs under `script -qec` with `timeout 3`, discards stdout, and greps the captured output for the pass name, a percentage and "已用 0:0" followed by a digit from 1 to 9, keeping the first match.

The case pins down that the elapsed time really moves past zero within the first seconds on a terminal. It expects exit status 0 and stdout containing "已用 0:0". It deliberately does not match the remaining-time part, whose value depends on the machine.